In a new schedule document, the teachers', groups' and rooms' forms start empty. Typing the first value into one of their fields creates the record, but the typed value is lost. The record is filled with its proposed number and abbreviation instead, so typing "ANA" as a teacher's abbreviation shows "10". The first value typed into an empty form should stay in the field it was typed into, and the next field typed after it should keep its value too. Both values should be stored in the new record. First-time users hit this on their very first entry.

When the first keystroke lands in a field of an empty teachers', groups' or rooms' form, the program inserts a new record. The reported symptom is that the inserted record comes up with its proposed number and abbreviation, and the edit then shows that proposal rather than what the user typed. The most probable cause is that inserting the record reloads every bound field from the new row. That reload overwrites the text the edit was holding, including the character that triggered the insert. I still need to confirm the exact ordering in the data-entry and db-control code. Whatever it turns out to be, the fix has to keep the user's typed text in the active field and push it into the record, not let the defaults win.

I want the fix at the point where an edit on an empty cursor starts the insert. That way it covers all three forms in one place. The alternative is to special-case each form's proposal logic, for example by skipping the default abbreviation when the user is typing there. That would leave the same trap for any other bound field, such as a teacher's name typed first, and it would spread the fix across three places. The proposed defaults should still apply to fields the user has not touched.

The edge cases follow from which field comes first. On teachers and groups the user types the abbreviation first, which is exactly the field the proposal fills, so the typed value has to beat the proposal. On rooms the first field is the name and the second is the abbreviation. That checks the opposite case: the proposed abbreviation must not come back over a value typed later. The second field typed after the insert must also survive. After the first insert the cursor is in insert or edit state, and moving focus should not trigger another reload that wipes it. Leaving the second field must post both values as a single record, not two.

The test belongs with the other first-window tests, in a suite of its own. It opens a new schedule in a fresh folder and, for each of the three tabs, makes that tab current. It simulates real typing: a mouse click at the field's centre, Ctrl+A, then typing the text. It types a realistic first value ("ANA", "1ESO-A", "Laboratorio") and "X9" into a second field. Then it checks that both edits display what was typed. Next it clicks back into the first field so the second one loses focus. It then checks that the table's record count grew by exactly one and that both stored fields, trimmed on the right, equal the typed values.

For that the test needs the data module to reach TablaProf, TablaGrup and TablaAula, and the dbf helpers for trimRight, so those includes come in. A SCOPED_TRACE on the field name will make a failure name the field typed first.